Page text can make the processor print without limit. Missing-form errors, unused-parameter warnings and the output of a form print all copy names, arguments or form text, which the program controls, straight to the console. None of it counts against the run's text limit. A script can therefore flood standard output while staying under its limit. Console output that page text produces should count against the run's limit and fail with "Text too long" like other run text.

Today formOrReport and readOrReport call a free helper, reportMissingForm, which uses printf with the form name. callForm prints its unused-parameter warning the same way, with the name and argument. Nothing charges those bytes, even though the name and argument are page text. I want every such print to go through printPageText, which counts the bytes with chargeConsole against the run's limit and then writes them. Adding a charge call next to each printf would be possible, but sending all console writes through one member keeps the counting and the writing together. It also lets runTextBytes include the printed total through consoleBytes. Because charging changes processor state, readOrReport can no longer be const, and its header declaration has to drop const as well.

I build each message as a std::string. I pass name.c_str() and the argument's c_str() through std::string again so the printed bytes stop at the first NUL, as %s did. Otherwise the charge would count bytes that never reach the console. Tests should check that a missing-form report or an unused-parameter warning on a long name throws "Text too long" once the limit is passed, and that short messages still print the same text as before.